When I search a folder on an SMB share, Word documents and PDFs are matched only on their raw bytes, so a phrase that plainly appears in a report.docx or notice.pdf on the share is not found. A local search of the same files does find it. Searching documents on a share should behave the same as searching them locally. That means text search, fuzzy search and UTF-16 text files, with --no-documents still limiting the search to bytes. Without this, results from network folders are silently incomplete.

The share tests seed a "public" share with a small tree of plain text files and a "secret" share, and check names, spellings of the target, and share listing. Nothing puts a real document on a share. That matches the gap: the document reader probably works from a local file path, while share entries arrive as streamed bytes. So the share path probably skips text extraction and hands the raw bytes to the matcher. Deflate-compressed docx XML and PDF streams never match a plain phrase.

The simplest fix that reuses the existing readers is to copy each document entry on a share into a private temporary file and run the normal document extraction on it. The file is removed afterwards. Teaching every reader to parse from a stream would be a much larger change. I still need to check where the share walker decides between document and byte search, and make sure --no-documents bypasses the copy entirely. The temporary file must be created with private permissions and cleaned up when extraction fails too. A UTF-16LE file with a BOM should be decoded the same way it is locally.

For tests, the suite setup writes the existing fixtures report.docx, notice.pdf and utf16le-bom.txt under documents/ on the public share. One test then checks that exact text search finds the docx and fuzzy search with --min-similarity 60 tolerates a typo. It also checks that the PDF and the UTF-16 file match their own phrases. Every result should come back with backslash UNC names. With --no-documents, the test expects exit code 1 and no output lines.